Tagged-usage counts from WordNet's count list go to the wrong senses. Each line of the count list carries a sense key and a sense number. Today only the number is trusted, and that number follows an older ordering of the senses. When the current index has reordered a word's senses, the count lands on the wrong meaning. That skews which sense looks most used and what gets shown first. The counts should go to the sense the key names. The number should be used only when no current sense matches the key.

Right now readCounts parses each line into a sense key, a number and a count. It takes the lemma from the text before the percent sign and the part of speech from the digit after it. It then writes the count into counts[number - 1] for that lemma and part, and adds it to the uses of the synset at senses[number - 1]. The rest of the key is thrown away. The number indexes the lemma's sense list as it stood when the count list was built. If the index has reordered that list since, the count attaches to whichever sense now sits in that slot. The snell fixture shows the effect. Its key names lexicographer file 06 with lexical id 01, which is the shoe sense. Its number is 1, and slot 1 is now the line sense.

The key itself is enough to identify a sense. Its fields are lemma, type, lexicographer file, lexical id, and for satellites the head word and head id. So I want to match the key against the lemma's current senses and keep the number only as a fallback. To do that, readData has to keep some things it currently discards. It already reads each word's lex id while parsing but never stores it, so I'll keep those in a lexIds vector parallel to words. It also needs to record whether the synset type is "s" and the offset of the head, taken from the first "&" pointer of a satellite. These go on Synset as lexIds, satellite and head, which the header change declares.

Matching works per candidate sense. The synset must exist and contain the word, and its satellite flag must agree with key type 5. Its lexFile must equal the key's file field. The matched word's lex id must equal the key's lexical id. For satellites, the head synset's first word must equal the plain lemma of the head field, and that word's lex id must equal the head id. I split the rest of the key on colons and resize the result to five fields, so a key with trailing empty fields or missing fields still indexes safely. atoi on an empty head field just gives 0, and non-satellites never look at those fields anyway.

I considered rebuilding a full sense-key map for all synsets and looking each line up in it. That would be a larger structure, built only to serve this one pass. Scanning a lemma's few senses is cheap and reuses the senses vector the number already indexed. If no sense matches, for example because WordNet changed a lex id, I fall back to number - 1. The bounds check then only needs s < senses.size(). When number is 0, number - 1 wraps as an unsigned value and fails that check, just as the old number >= 1 test did. I also want the head only from the first "&", so the guard !synset.head keeps later similar-to pointers from overwriting it. One assumption remains: that offset 0 never names a real head. That seems fine in practice.

The match compares the lemma text as written in the key against the stored words, which come from plainLemma. Words and key lemmas are probably both lower case with underscores, but that normalisation still needs a check. The count list comment should also say what the key encodes and why the number is only a fallback.

For the test, the snell fixture is the case to pin down: two noun senses in lex file 06 with lex ids 0 and 1, and a count line keyed to id 1 but numbered 1. The expected output marks the shoe sense as counted, not the line. The existing flob line should still resolve by key, since its fields match the verb sense.